The test sequencer unit always reads promptly and keeps one port for its whole life. So we cannot test a unit whose input stalls, or a driver that deletes and remakes its port. We want the test double to act out both, so tests can show that one stalled unit holds up neither another unit nor the end of the last instance, and that a remade port is handled.

Right now the constructor builds the port inline with snd_seq_create_simple_port and hard-codes an input pool of 1000. The thread's pipe does one job: any byte on it means stop. To imitate a stall I need a reading flag that the run loop honours. The sequencer then holds events until the pool is full. So the pool size becomes an option, with 1000 as the default, and a stalling unit can use a tiny pool. The pipe turns into a control pipe carrying commands: a stop byte, and a byte telling the loop to look at the flag again. That way pausing and resuming take effect without a second descriptor.

Remaking the port means deleting it and calling the same creation code, so port creation moves into its own function. For that I keep the options in a member. remakePort takes outputLock so no send runs against a port that is gone. It returns true only if the new port has the same number as before. A test should check that the healthy unit still gets a change quickly while the other has stopped reading. It should also check that the last instance still shuts down.